The ledger import tests reach into the transactions page through accessors that exist only for them: the page hands out its file menu button, the import progress sheet, the last import summary and the import alert. That keeps test-only surface on a GUI class and ties the tests to its internals. Each time the page is reorganised, these tests break even though nothing a user sees has changed. I want the import tests to find the menu button, the busy sheet, the summary and the alert the way a user meets them on screen. They should still check everything they check today.

The import test fixture drives the page through `view.fileMenu()`. Its `choose` helper clicks that button to open the menu, and `settled` asks `fileMenu()->isImporting()`. The tests read results through `view.importSummary()` and `view.importAlert()`, and they get the busy sheet from `fileMenu()->progressSheet()`. Those getters exist on the page mainly for these tests. The other ledger test files use the same kind of hooks: `listView()`, `model()`, and `rowMenu()`, which builds a menu nobody ever right-clicked for. The aim is to move all of them to shared helpers so the page no longer has to expose its parts.

I'll put the lookups in shared test headers so every ledger test file finds things the same way. The ledger actions tests already use `OpenSheet.h`. I'll add a `LedgerRows.h` that provides `test::ledgerFileMenu`, `test::importSummary` and `test::importAlert` (plus the list, model and row-menu helpers the other files need). I could keep the getters and only hide them behind a friend declaration or a testing macro. That would still tie the tests to the page's private layout, and a rename inside the page would still break them. Looking things up by object name matches how the tests already find `ledgerImportFile`, `ledgerImportCancel` and the import actions, so the new lookups follow an existing pattern.

The busy sheet is the piece to be careful with. I'll look it up with `test::openSheet<SheetDialog>(view, "ledgerImportProgress")` instead of asking the menu for it. That needs the sheet to carry that object name, which still needs a check on the page side. The lookup must give nullptr once the sheet is gone, because the cancel test asserts exactly that after `backInTheLoop()`. In the test where the page is deleted mid-read, the sheet found this way goes into a `QPointer`, and the check that it dies with its page must still hold. `importSummary` probably reads what the alert shows. If so, the existing expectation still holds: once OK is pressed, the summary has no value. The sibling file's `dismissAlert` comment should then say the alert goes rather than that the summary is cleared.

Some state is still read off the menu object itself: `isImporting()` and the `menu()` that holds `importCsvAction` and `importXlsxAction`. Both are still reached through the helper's returned menu. So the checks that a second activation past the modal sheet starts nothing, and that the CSV import action comes back enabled after cancel, keep their exact meaning. Only the route to the menu changes.

Outside this file, the same move touches the ledger actions tests, where the row menu has to come from a real right click on a shown page. It also touches the selection tests, which need the list view and row lookup, and the quick add tests, which stop calling `setText`, `isBusy` and `parsed` and read the field, the busy indicator and the preview instead. Whether the page's getters can then be deleted depends on no other caller remaining. I still need to look for one.

As for what the tests should pin down, nothing about behaviour changes. Large files are still read off the GUI thread while the window keeps ticking, and the summary text stays exact. Cancel leaves the revision, the transaction count and the error state untouched, with no summary and no alert. Files past the bounds fail with their reason and leave no summary, and the count of unreadable rows appears in the summary. The busy sheet must not outlive a deleted page. If the new lookups miss something, these same assertions fail, which is the check I want.